The crowded play-logic benchmark only measures one layout. All 200 monsters and all 1000 floor items stand within a view's reach of the player. That is a worst case for on-screen work. It says nothing about the more usual case, where the same full pools are spread across the whole floor and most entities are off screen. I want the benchmark to report both layouts side by side. The shots should still fly round the player in both, so the two numbers can be compared directly. That way, changes that help or hurt off-screen entities show up in the results.

Today `StandingCells` scans a fixed window round the player, from px-38 to px+38 and py-28 to py+28 in cells. It collects every open tile that has a wall directly below it. `FillCrowdedPlay` builds one list of these cells. It draws from that list for every placement: the 64 species times 4 monsters, the attack kinds the player fires from, the leftover spores and bolts, and the 1000 floor items. So every entity the benchmark creates lives near the player. `BM_PlayLogicCrowded` then times one frame of logic from that single snapshot. Whatever the frame does differently for entities far from the player is never exercised.

The need is a second scenario in which monsters and floor items are scattered over the whole map. I give `StandingCells` a flag. When the flag is false, the scan covers the full floor, from 0 to `MapWidth[0]` and 0 to `MapHeight[0]`, instead of the window. The loop bounds stay inclusive, as they are now. That means the scan touches the cell at `MapWidth[0]`, and `y + 1` goes one row further. The existing window can already reach past the map edges near a border. So `Map.Get` probably tolerates out-of-range coordinates, but I should check how it treats them before relying on that.

In `FillCrowdedPlay` I keep two lists. One holds the near cells and is always computed. The other holds the spread cells, and it is simply the near list when the caller asks for the in-view layout. Monsters and floor items draw from the spread list. The player's attack positions and the filler shots keep drawing from the near list. Shots have to stay round the player. The attacks are fired by moving the player to a cell and triggering a special. Moving the player across the map would also drag the view, and it would change what the "spread" case means. Keeping shots identical in both layouts makes the two results differ only in where monsters and items stand.

An alternative is a separate fill function or a separate benchmark. But the fill logic, including the repeat after a few frames, is identical apart from cell choice. So a boolean parameter threaded from the benchmark argument keeps one code path. Registering the benchmark with `Arg(1)` then `Arg(0)` gives two rows under one name. The benchmark reads `state.range(0) != 0` to choose the layout. In the in-view case I copy the near list into the spread one rather than rescanning. That also keeps the random sequence identical to the current behaviour, so the Arg(1) numbers remain comparable with earlier runs.

One edge case matters. The RNG draws are shared across both lists, and the spread list is far larger. So the Arg(0) snapshot differs from Arg(1) in more than placement. That is acceptable because each run is self-consistent. Also, `lcg.Next` takes the list size as its bound, so an empty list would be trouble. A floor-wide scan always contains the near cells, so it cannot be empty if the near scan is not.

To verify, I check that both benchmark rows run. The monster and shot counters should come out the same in both, since pool sizes do not depend on layout, or at least they should be close. The comments on `StandingCells`, `FillCrowdedPlay` and the benchmark need updating to describe the argument and the two layouts.